Building the emulator command line for a game needs the whole application state today. That ties the emulator layer to the app layer. It also makes the tests stand up a complete AppState just to check how one command is composed. I want the command builder to depend only on what it uses: the detected emulator's folder, build and executable, the default options, and the frontend settings. The command text, the files written and the process started must stay the same. The tests should only need to supply those pieces.

Right now buildCommandLine takes a RomInfo, an AppState and a MessageSink. From the state it reads emulatorFolder, emulatorBuild, settings().saveDirectory, settings().emulatorExe and config.defaultOptions. If the game has its own options record, it writes both emulator files from that record. It then composes the line from effectiveOptions of the game against the defaults, and points the process at the executable found in the emulator folder, with that folder as the working folder. The header only forward-declares AppState, but the implementation includes app/app_state.h. So the emulator module reaches up into the app layer, and the tests in this file build an AppState and mutate state.settings() and state.defaultOptions() to set up each case.

The fix is to pass the pieces explicitly: the game, an EmulatorSetup, the default GameOptions, the FrontendSettings, and the message sink. AppState itself changes so that the separate emulatorFolder and emulatorBuild fields become one EmulatorSetup member. The new start-up code in app/default_options fills that member with detectEmulator, and it carries the folder, the build and the executable. The executable for the process now comes from emulator.executable, not settings.emulatorExe. The test fixture sets both to the same path, so nothing changes there. Real callers must keep them consistent, and since detectEmulator derives the setup from settings().emulatorExe, they probably are. I could have kept a narrower AppState overload as a convenience wrapper. But any wrapper that takes AppState keeps the app_state include in the emulator layer, so I'm dropping it. Callers will pass state.emulator, state.defaultOptions(), state.settings() and the sink, and each call site still needs to be checked.

effectiveOptions is currently declared in emulator/default_options.h. That header is moving to app/default_options.h because it works on AppState. effectiveOptions only needs RomInfo and GameOptions, so it becomes an inline function next to RomInfo in model/rom_info.h, and the emulator layer no longer needs the default-options header at all. Its test moves too. The default-options test file is now about AppState lifecycle, and this command-line test file already includes model/rom_info.h, so the EffectiveOptions test belongs here.

The includes follow the header reorganisation. rom/rom_info.h becomes model/rom_info.h, and model/frontend_settings.h comes in because the fixture now holds a FrontendSettings directly. The fixture owns an EmulatorSetup with folder, build dos and executable; a FrontendSettings with emulatorExe, romPath and saveDirectory; and a GameOptions initialised from quietOptions(). Each test passes those to the new signature.

The behaviour to pin down is unchanged. Without an own record, the defaults drive the switches (forceLoRom gives -l) and neither zsnes.cfg nor zguicfg.dat is touched. With an own record, both files are written from it, the text file upper-cased with the save directory, and its switches are used (forceHiRom gives -h). An own record equal to the defaults is still written. The process executable is the case-insensitively matched emu/zsnes.exe, not the configured ZSNES.EXE, with the emu folder as the working folder. The EffectiveOptions test checks identity, not just equality. It returns the defaults object by address when there is no record, and the record's own address when there is one, even if the record differs only in saveSlots. That ensures callers see the actual record they hold, not a copy of it.

One edge case is an empty emulator folder. buildCommandLine passes the folder straight through, like before, while writeSaveDirectoryToEmulator in the app layer guards against an empty one itself. I'm not adding new checks here; the aim is a pure change of dependencies.